In the voice chain header, the output stage is not a stage like the others. The input conditioner, compressor, tone tilt and saturation are each their own component. The output gain, limiter, ceiling clip and limiter crossfade are instead loose members and prefixed methods on the chain. The per-callback parameter record lives in the same header, so anything that only needs that record has to pull in the whole chain. I want the output stage to be a self-contained stage that tests and benchmarks can drive on its own, and the parameter record to be usable on its own. The audio must not change at all.

At present `VoiceChain` owns the output stage directly. It has `prepareOutputStage`, `resetOutputStage`, `setOutputParameters` and `processOutputStage`, together with the `outputGain`, `limiter`, `limiterEnabled`, `ceilingGain`, `limiterRamp` and `limiterDryBuffer` members. The comment says this was done so the steps could be public for tests. The other four stages already expose `prepare`, `reset` and `process`, so the chain's `prepare`, `reset`, `setParameters` and `process` call them one way and call the output stage another way. `ChainParameters` also sits in this header, above the chain.

The parameter side is the stronger reason to split. The parameter layout is moving to a single table, and it wants compile-time checks against `ChainParameters`. Those checks are that every field gets exactly one row, that no ID repeats, and that the record's defaults match the layout's defaults. That code needs the record's definition, not the DSP chain and its stage headers. So the record goes into its own header, and the chain includes that header. Its fifteen fields and their defaults stay exactly as they are. The checks depend on those defaults, so I must not touch any default.

For the output stage, I could keep it inline and only tidy the names, or nest a class inside `VoiceChain`. Either choice leaves it different from its siblings and keeps the chain header cluttered. I'd rather give it its own component with the same `prepare`, `reset`, `setParameters` and `process` shape, and hold it as a public member after `tubeSaturation`. The members then read in processing order, and tests and benchmarks can reach it as `outputStage`. The old `StageHelpers.h` include goes away because the chain no longer uses the ramp and scratch helpers itself. I still need to check that `isOn`, `toChoice` and anything else the chain keeps still compile with the includes it has left.

The behaviour has to move over unchanged. Prepare sets a 0.02 s gain ramp and a 100 ms limiter release. It sizes the dry buffer to at least one sample, sets up the limiter ramp over 0.008 s starting from the current enabled state, and then resets. Reset leaves the gain target alone, so a re-prepare causes no fade. `setParameters` must skip `setGainLinear` when the gain is approximately unchanged, because the framework restarts its ramp on any new target. In process, the gain always runs. When the limiter is off and not crossfading, the stage returns early. The dry copy is taken only while crossfading. The limiter runs, every usable channel is clipped to ±`ceilingGain`, and the crossfade happens last. The starting values also carry over: enabled is true and `ceilingGain` is 0.891.

Some edge cases need care. A spec with zero channels must not give the dry buffer zero channels. `usableChannels` has to keep bounding the clip loop when the block has more channels than the buffer. The ceiling used for the clip must still be the one set before the sub-block runs, because the battery test computes its bound from the ceiling as it stands when the callback starts.

Tests and benchmarks that call `prepareOutputStage`, `processOutputStage` or the old members on a chain need to move to `outputStage.prepare`, `outputStage.process` and so on. The test harness header is probably already being renamed alongside this, so those call sites need a look. A test should drive the stage alone and pin down several things. Output stays within the ceiling after limiter toggles. No fade appears after reset with an unchanged gain. Chain output stays sample-identical to before for a fixed input and parameter set, with the latency battery still passing.